Pressing a custom navigator button by name does nothing while the navigator, or the window holding it, is not on screen, for example before it is first shown or in tests. It should fire whenever the button is enabled and has not been deliberately hidden.

Today `addButton` creates a `QToolButton`, wires its click handler through `RunGuarded`, puts it into `row_` before the closing stretch and records it in `custom_`. `pressButton` only clicks if the button is enabled and `isVisible()`. But `isVisible()` is true only when the button and every ancestor are actually shown. So when the navigator itself is not visible, a programmatic press is silently dropped even though nobody hid the button.

The question I actually care about is "did someone hide this button?", which is what `isHidden()` answers. However, a freshly created child that has never been shown probably also reports `isHidden()` as true. So I also call `show()` on the button in `addButton`. On a parent that is not yet visible, this clears the hidden state without painting anything, and on a parent that is already visible it makes sure the new button actually appears. Buttons later hidden with `hide()` still stay inert, and so do disabled ones. A test should create a navigator without showing it, add a button, call `pressButton` and expect the handler to run. It should also check that a hidden or disabled button, or an unknown name, does not fire.